The main-window screenshot shows every folder ticked, although a comment says one folder should be unticked. The picture should show a real choice: one subfolder unticked, so its parent reads partly ticked and the selected totals reflect the change.

The screenshot program loads the window and waits briefly before saving main-window.png. The comment "Untick one folder so that the picture shows a real choice" has no code after it, so nothing gets unticked. Now that parents can read partly ticked, a subfolder is the better choice. "Projects" sits under INBOX, so unticking it should leave INBOX partly ticked. The tree model's rows are nested, so looking only at top-level rows would miss it. I plan a small depth-first search that compares each row's NameRole with the wanted name. Then I call setData with Qt::Unchecked under Qt::CheckStateRole, just as a click on the check indicator does.

If the folder is missing, the search returns an invalid index, and setData on it probably does nothing. I still need to check whether that tick is saved in preferences as an unticked folder. To verify, I will run the program and check that the picture shows INBOX partly ticked with the totals reduced.